The logging setup carries its own private lookup of the user's local application data folder, apart from similar path helpers elsewhere in the project. As other components move onto shared helpers for paths, logging should locate its log folder through the same common lookup. That keeps one consistent definition instead of copies that can drift.

Right now init_logging finds its log folder with a file-local function, local_data_folder. It reads XDG_DATA_HOME and uses it when the value starts with '/'. Failing that, it uses HOME followed by .local/share, again only when HOME starts with '/'. It returns nullopt if neither qualifies, and init_logging then prints "Failed to find user's local application data directory." to stderr. The watcher and the db path code are moving onto helper-common for is_within, path_equal and PathComponents. This lookup is the same kind of shared concern, so I'll delete the local copy, include helper-common/known_folders.h, and call helper_common::local_app_data.

I need to check that the shared function keeps the same rules: relative values do not count, the values need not be UTF-8 because a path is just bytes, and it returns an optional path so the existing `if (!data)` branch still works. env_value stays, since env_text still uses it. A test should pin that a relative XDG_DATA_HOME falls back to HOME and that having neither variable still produces the failure message.